Several test suites need a loopback port on which nothing listens, and each finds one by binding a socket or starting a fake server, reading its port, and closing it again. Once it is released, another test or process can take the port before the test connects, so "connection refused" checks can fail at random. The auth tests already hold a reserved port correctly, but only for themselves. One shared way to hold an idle loopback port, used by every suite that needs one, is wanted so these tests stop being flaky.

The auth test helper header defines ReservedLoopbackPort. It opens a socket with SO_REUSEADDR, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, and keeps the socket open without listening until it is destroyed. That is the right idea. Elsewhere, though, tests copy the weaker pattern. The net helper's closed_port binds, reads the port and closes at once. The report upload and sign-in chain tests build a FakeHttpServer in a scope, take its port and let it go. Each of those leaves a window in which the port is free for anyone to take.

I'd rather not copy the class into every suite. I'll move it into a shared fakes header, loopback_port.h, in the quillon::testing namespace, next to the other fakes. Auth keeps its name through a using declaration, so its own tests and the listener helper that binds beside the reserved port need no edits. The net helper's closed_port returns a plain int, and its callers don't own anything, so it has to get a port whose socket stays open until the program ends. The header should offer a function for that, bind_idle_loopback_socket, which fills a port out-parameter. The upload and chain tests switch to a scoped ReservedLoopbackPort that lives for the whole test.

The case to watch is a failed bind. port() returns 0 then, and a test would dial port 0. That is probably still refused, but worth a look. The tests to keep passing are the refused-connection ones: the upload still reports kUploadTransportFailed, and the chain refresh still fails. The auth tests that bind a listener beside the reserved port must still work, since SO_REUSEADDR lets that bind succeed.